The ranking views (by place and by title) only display their totals. Double-clicking a row in the table, pressing Enter on it, or double-clicking its bar in the chart does nothing. The user should be able to open the entries behind a ranked group straight from either the table or the chart. The 其他 catch-all row should stay inert, because it is not a single group.

Right now RankingView fills its table and bar chart from a Ranking in setRanking. After that it keeps only the labels, so nothing is left to map a click back to a group. The first step is to store the Ranking's rows in the view. Then one choose(row) handler can check that the index is in range and that the row's kind is RankRow::Group, and only then emit groupChosen. That check is what leaves 其他 inert. The table side comes from CopyTable's cellChosen signal, which covers both double-click and Enter, so the view doesn't need its own key handling. For the chart I'm connecting QBarSet::doubleClicked. The categories run bottom to top, so bar index i is row size−1−i. Getting that reversal wrong would open the wrong group. RankingPage turns the chosen row into an entry filter for its shown period.

I also want a barCentre(row) helper that maps the middle of a bar into viewport coordinates, so a test can double-click a real bar. It returns an empty point when there is no series or the row is out of range. It treats a non-finite amount as 0 so the mapping stays defined. Tests should check three things. Enter and double-click on a group row emit that row. A double-click on the top bar emits row 0. 其他 emits nothing.